Our shared DC blocker class lets a decaying output tail keep shrinking toward the denormal range, which can waste CPU. Meanwhile LoopTrack carries its own copy of the same 35 Hz filter, and that copy does flush tiny values. Two versions of one filter can drift apart. Make the shared blocker match LoopTrack's behaviour so LoopTrack can use it directly.

Right now DcBlocker computes y[n] = x[n] − x[n−1] + R·y[n−1], with R set in prepare() from a 35 Hz corner. Nothing stops the output from shrinking toward zero forever. LoopTrack has its own DcBlockerState struct, with x1, y1 and a coefficient defaulting to 0.995f. It does the same math inside filterInput, clears outputs below 1e-9 in magnitude, and repeats the pole formula with its own kDcBlockerCornerHz constant. I'll move the flush into processSample, with the threshold as a named constant. Then LoopTrack can hold a std::array<DcBlocker, 2>, call prepare(sampleRate) and reset(), and feed processSample's result into inputLowPass. The private struct and the duplicate constant go away.

I'm also splitting pole assignment into setPole. prepare() calls it, so prepare still resets the state. A test could set a pole directly.

The test should check three things. After an impulse, the output settles to exactly 0.0f. It never turns denormal along the way. Outputs at or above the threshold come through unchanged.